Live dictation is too slow to finalise and too inaccurate at the start. After a speaker stops, the final text for what they just said waits on the speech library's own end-of-speech detection. That often takes longer than the recording session waits before committing the pending guess, so the committed text can differ from the final that arrives later. The first words a freshly loaded decoder hears are also noticeably less accurate than later ones. Finals should arrive promptly after a short pause in speech, and the opening words of a session should be transcribed as well as the rest.

Right now the loop in DecoderWorker::run ends an utterance only when decoder->inSpeech() turns false after heardSpeech was set and the hypothesis is non-empty. Then it calls endUtterance, reports the hypothesis as final, and starts a new utterance. When the source runs dry, it does the same end-and-report once more. So when a final appears depends entirely on Pocketsphinx's own voice-activity detection, which is slow to declare silence. The session commits its pending guess after a second or more of quiet, so the decoder's final can lose that race.

For the pause, I want my own quiet detector on each incoming chunk. The session already counts voice above 0.04 of its meter's -50..+5 dB range, which works out to about -47.8 dB. A chunk whose RMS in dB falls below that is quiet. Once the quiet run reaches half a second of samples at PocketsphinxDecoder::sampleRate, I treat it as a pause. A pause overrides inSpeech and ends the utterance even if heardSpeech was never set, as long as the hypothesis is non-empty. That guard stays, because leading digital silence must not split the first words. Any loud chunk resets the quiet counter. An empty chunk counts as quiet, and the RMS is floored so log10 never sees zero.

For the cold-start accuracy, the cause is that a new decoder normalises against the model's stock channel estimate until it finishes an utterance. I could have the worker decode the first audio twice itself. It is cleaner for PocketsphinxDecoder to own that through finishUtterance(heard), with isWarm telling the worker whether to bother buffering. The worker keeps the chunks it feeds while the decoder is cold. Past 20 seconds of audio it stops and frees the buffer, since the library has updated its estimate by then and unbounded buffering would be wasteful. After each finish I clear the buffer and re-check warmth. The decoder only turns warm once a finish yields words, so an empty finish keeps buffering for the next utterance. Both the mid-stream end and the end-of-source end go through the same finishUtterance lambda.

Ending utterances on my own pauses means a final can now land for words the session has already committed as a pending guess. The transcript merger therefore needs to let such a final replace the open segment rather than append a duplicate. That is a separate piece to do alongside this.

Tests should pin down several things. Half a second of quiet after words produces a final even while the library still reports speech. Leading silence with an empty hypothesis never produces a final. A cold decoder's first final comes from the second pass, while later utterances are not re-decoded. A first utterance longer than 20 seconds is decoded once without holding its samples. And the final at end of stream is still reported in both modes.